Callers that need only part of a region 3 result still pay for all of it. Derivatives at a single (ρ, T) state need a whole isotherm object built first, and the saturated enthalpy or entropy at a temperature comes only through the full set of saturated-state properties. I want cheaper ways to get the Helmholtz derivatives at one state, only the derivatives that h or s need, and the saturated h or s on their own. They must return exactly the same bits as the general path, below and above the join, up to the critical point, and NaN outside the saturation range.

Right now the only way to get reduced Helmholtz derivatives is to build an `Isotherm(T)` and call `Derivatives(rho)`, which fills every field of `Reduced`: phi, d, dd, t, tt and dt. The saturated states come from `SaturationPropsT(T)`, which solves both roots and returns full `Props` for liquid and vapour. That works, but a caller who needs one state, or only h or only s, pays for the temperature setup and for terms it then throws away.

I plan to make the set of computed parts a compile-time mask. There is `kAllParts`, a `kPhi` bit that can be masked out, and `kPartsOf<kEnthalpy>` and `kPartsOf<kEntropy>` for the parts each property uses. h needs d and t. s needs phi and t. A free `DerivativesAt<parts>(rho, T)` covers a single state without keeping the isotherm. `SaturationPropertyT<quantity>(T)` returns just the saturated liquid and vapour values of one property. I could write separate slim formulas for h and s, but they would almost surely differ from the full path in the last bit because the summation order would change. That would make the shortcut and the general path disagree at the same state. Sharing one templated body, and letting the mask skip terms, keeps the arithmetic for each retained part identical.

The saturated shortcut has the same issue across the join. Up to `kJoinK` the roots are exact, and above it the scaled law applies. The shortcut has to use the same root solve as `SaturationPropsT`. The roots are probably cached, so the answer must not depend on which function ran first at a given temperature. One function may solve the roots itself, and the other may use the roots the first left behind. Both orders have to give identical values. Outside the range, meaning below `kRegion13K`, just above `kCriticalK`, or NaN, the shortcut must give NaN for both phases, as the full path does.

Any call sites that currently build full props only to read h or s could move to the new shortcut. I'll check those, but they aren't required for correctness. The header comment in the test file should also state the new guarantee that the shortcuts give the general path's values.

The tests compare with exact `==`, not `EXPECT_NEAR`, because bit equality is the point. For derivatives, I sweep T from `kRegion13K` to `kB23MaxK` in 7.3 K steps and ρ from 80 to `kMaxDensity` in 37.1 steps. At each point I compare `DerivativesAt` with all parts and without phi, and the enthalpy and entropy masks, field by field against the full `Derivatives`. For saturation, I sweep T in 0.77 K steps below critical and add `kJoinK`, `kJoinK + 1e-6`, `kCriticalK - 1e-9` and `kCriticalK` itself. I alternate whether `SaturationPropsT` or `SaturationPropertyT` runs first, so both cache orders are exercised, then check h and s for each phase against the states. Finally, I check NaN for a temperature just below `kRegion13K`, `std::nextafter(kCriticalK, kInf)` and NaN input.